Planning and pipeline-building functions take the schema registry and the optional policy context as two loose arguments, and the argument order is not the same everywhere: build_projection puts the context before the registry. Callers should pass the pair as one value, in one consistent way, in every entry point.

Right now build_pipeline takes (ast, params, registry, ctx), build_projection takes (ast, schema, ctx, registry), and plan_query, plan_query_one and plan_query_ast_mut take (…, registry, ctx). Internally, helpers such as query_gates, add_read_conditions, plan_tree and check_readable_relations all pass the same two values along. I am folding them into one pipeline::PlanContext that holds a registry reference and a context pointer, so every signature takes a single parameter and the order of the two can no longer be swapped. Brace-initialised {r, ctx} keeps call sites short. The post_tree parameter of plan_tree goes as well.

In this benchmark file, BM_BuildPipeline and BM_PlanQuery now pass {r, nullptr}. The Python binding and the tests need the same edit. The tests should still show identical stages, projections and owner-condition markers. A null context has to stay valid, because query_gates checks pc.ctx != nullptr.